The dictionary truncation that FORGET performs is written inline in the word itself. That covers dropping vocabulary state above the cut, clearing a half-built definition, releasing entries, resetting the bucket index, unsetting deferred words that point at dead entries, and moving HERE. Other places that need to roll the dictionary back to an earlier point cannot reuse it. The wanted outcome is one shared cut that every caller gets, with the same cleanup.

Today w_forget looks up the target and computes new_here, clamping it to vm->fence_here. It then does the whole teardown itself. It calls vocab_forget_above with target->link. It nulls current_definition if that definition's create_seq is at or after the target's. It walks from vm->latest down to the kept link, calling dict_release_entry on each entry. It sets latest, invalidates the buckets, and clears the data of any rt_defer entry whose data no longer passes dict_entry_is_live. Finally it stores HERE. Any other rollback that copies this sequence risks missing a step, for example leaving a DEFER aimed at a released slot. The comment about the future hot-words cache also argues for one place to hook in.

I move the sequence into a dict_cut(vm, keep, new_here) routine declared in vm/forget.h and make FORGET call it with target->link and the clamped HERE. The fence check and the debug log stay in w_forget, so the routine trusts its caller. One detail needs care: the current_definition test compares against the target's create_seq. Inside dict_cut I have only keep, so I must express that condition in terms of entries newer than keep. Tests should pin four things: FORGET still restores HERE; it leaves a DEFER unset after its action is forgotten; it drops a definition in progress; and HERE never goes below the fence.